Today two packages count as duplicates whenever their bundle identity and size agree, even when full-content verification is on, so differing bundles can be grouped as duplicates. Package comparison should honour that setting by comparing the whole trees. Content reads during matching should also be stoppable.

In the duplicate index, `matches` compares packages only by `hashString()`, which carries bundle identity and size. It ignores `verifyFullContent_`, so two bundles with the same identifier and size but different inner files land in one group. Non-package records go through `TWContentMatches`, and its whole-content digest read cannot be interrupted. I am declaring `TWPackageMatches` next to `TWContentMatches`. When verification is off it checks bundle identity and size. When verification is on it also compares the whole trees through TWPackageTree: relative paths, kinds, sizes, contents and link texts. A record that is not a package never matches there. I am keeping this separate from `TWContentMatches` so that one keeps its plain-file meaning.

`TWContentMatches` gains an optional `TWReadControl*` that defaults to null, so existing callers keep compiling. The index passes its `control_` from `matches` and from `prefetch`. A stopped read has to count as a non-match and never as a match. Tests should pin down three cases. Same-identity packages with one differing inner file are distinct under verification and equal without it. A package compared with a plain file never matches. A stopped read yields false.